Several members of the settings Options structure carry names that are hard to read. "s_hozon" is a romanised Japanese word with an underscore in it, and the "Shori" prefix on the progress window's font, size and column-width fields says nothing to a reader who doesn't know it. The same goes for "programDriveRoot", which hints at Windows drives when the folder it gives is simply "/". I want these members renamed to say plainly what they hold, in code, comments and tests. Nothing a user sees may change: the settings files keep their existing key names (shozon, ShoriFontName, ShoriColWidth0 and so on), so old files still load.

Today Options has a bool s_hozon for "Save settings on exit". It also has five Shori fields: ShoriFontName, ShoriFontSize, ShoriWinHeight, ShoriWinWidth and a seven-entry ShoriColWidth. Those hold the progress window's list font, window size and column widths. Next to them sits programDriveRoot(), which returns "/" for a tree whose saved folder is missing or after a reset. readOptions and writeOptions map these members one to one onto file keys named shozon, ShoriFontName, ShoriFontSize, ShoriWinHeight, ShoriWinWidth and ShoriColWidth0 onward. The only problem is readability. The member names copy the file keys, and those keys are opaque to anyone new to the project.

I'll rename s_hozon to saveOnExit. The Shori fields become progressWindowFontName, progressWindowFontSize, progressWindowHeight, progressWindowWidth and progressWindowColumnWidths. programDriveRoot becomes defaultTreeFolder. The key strings passed to in.text, positive, in.integer, out.boolean and out.integer stay exactly as they are. Those keys are the on-disk format, and renaming them would quietly drop every existing user's progress-window layout and their save-on-exit choice. I considered keeping the old member names and adding comments. But the names are what the desktop code and tests use every day, so fixing them there is the point. To keep the link to the file format findable, the Options comment will now list the Shori keys the progress-window fields map to. The comment on HintChk's line gets realigned after the rename.

Prose also refers to "the drive root". That phrase appears in the ResetOptions comment and in the SettingsLoadReport comments on MissingTreeFolder and TreeFolderNamed, and it becomes "the root folder". Comments naming s_hozon change to saveOnExit, both on loadSettingsFile's declaration and in the fuzz harness. None of this changes behaviour. The positive() clamping of font size and window dimensions stays the same, and so does the std::max(0, …) floor on column widths. ResetOptions still leaves saveOnExit, HintChk, the fonts and the sizes untouched.

Every use outside these files must follow: the desktop program that fills the progress-window fields from its windows before loading, the code that calls programDriveRoot, and anything reading s_hozon. I'll compile the whole project and grep for the old identifiers to catch stragglers. A leftover would fail to build rather than misbehave, which makes this low risk.

In the settings-file tests, changedOptions assigns the new field names, and the missing-keys test copies them from before into expected. The test that checks shozon and HintChk come only from the program file now asserts on saveOnExit. It covers the program file named by empty path and by its own path, a user file that loads fully, and a program file with no shozon key. The unparseable-values test checks that bad ShoriFontSize and ShoriWinWidth values keep 11 and 800, and that column width 3 reads as 0. Those expectations stay the same; only the member names change.

What the tests should pin down is that the format really is untouched. A round trip through writeOptions and loadSettingsFile must still restore every progress-window field. The shozon key must still decide OptionsNotRestored on the program file. Since the tests feed files with the literal key names, passing them with only identifier changes shows the rename kept compatibility with existing settings files.